Keeping a save file in the backup history currently means holding the whole file in memory as one byte string before it can be written out. Saves can be large, so I want history to be able to take a copy of a file that is streamed straight from disk. If the file changes while it is being copied, the history must not gain a half-new version. Its error must say so, and no stray temporary file may be left behind. Reading a whole file should also stop copying every byte twice through a small buffer.

Today replaceFile takes a complete ByteString, writes it to a temporary file beside the target with writeAll, fixes up mode and owner, flushes and renames. That shape is fine for a save that is already in memory. It does not work for copying one file into another, because the only way in is the whole contents at once. readFile has a similar cost from the other side. It goes through readPieces, which reads into a 64 KiB stack array and hands each piece to a callback, and that callback appends it to a string reserved from the reported size. So every byte is copied once from the kernel into the buffer and once more into the string.

For the write side I want a variant of replaceFile whose caller hands it a producer rather than bytes. The producer gets a writer and pushes pieces through it. replaceFile itself then becomes a thin wrapper that writes its one view. Errors need a clear order. If any write fails, the writer records errno (falling back to EIO when errno is zero) and returns false. After the producer returns, a recorded write fault wins and goes through the usual fail path as the Write step, whatever the producer answered. If the writes were fine but the producer reports an error, for instance that the source changed under it, I unlink the temporary and return the producer's error unchanged. I don't wrap it, so its step survives. The target is never touched in either case. The Windows side needs the same shape, with GetLastError falling back to ERROR_WRITE_FAULT and the handle closed before DeleteFileW.

Streamed reads now matter more, so readPieces gets a 1 MiB piece. That is too big for the stack, so it goes on the heap in a unique_ptr. The Windows readPieces gets the same.

readFile I rewrite to open and fstat the file itself and read straight into the string's own storage. The first request is st_size plus one for a regular file with a positive size, and 64 KiB otherwise. The extra byte means a file that is exactly as long as it claims ends with a read returning 0, with no reallocation. Whenever the string fills up, the next request is at least the bytes read so far, with a 64 KiB minimum. That copes with a file that grows while it is read, or a special file that reports no size. I call preferLargePages on the reserved capacity before resize zeroes it, since the hint only helps before the pages are touched. bad_alloc still goes to reportOutOfMemory with the size that was asked for. At the end I trim the string to what was actually read. The empty-path and directory checks stay as readPieces has them, with the same errors.

The backup history code is what probably needs this. Keeping a version could then compare size and hash against the newest version instead of its bytes, and stream the source through the writer while hashing it. It would fail with a FileChanged step if what it copied no longer matches what was seen. That caller's wording and its use of readFileInPieces still need a look once the primitive exists.

The test should pin down three things. Pieces, including an empty one, come out in order as "abcde". A producer that writes some bytes and then returns its own error gives back that exact error and step, leaves the old contents in place, and leaves no temporary behind. When the write step is forced to fail with ENOSPC, the writer returns false and the result is IoStep::Write even though the producer says success, again with the target unchanged and only the one file in the folder.